When a live reading on the curve tracer screen changes, the kept drawing pass cannot tell exactly which pixels a text would touch without actually drawing it. So redrawing a panel over its last painting, such as the run status box, cannot be limited to the texts that changed. The wanted outcome: a redraw paints only where something changed. An unchanged screen paints nothing, a moved cursor leaves the left column alone, and a new reading touches only its own text. Less repainting and presenting per frame matters for a live display.

Today DrawText works out its painted rectangle inline. It rounds the position, gets the upright layout, and passes NotePainted the logical box, widened to the ink where the ink overhangs, plus a pixel for antialiasing. Nothing outside DrawText can ask that question. A caller that wants to clear and repaint only the old and new footprints of a changed reading, such as the status panel's redraw-over-last path, has no way to learn the footprint short of drawing.

I'll lift that computation into a function, TextPaintedArea(x, y, text), that returns a PaintedArea. DrawText will then note exactly what the function returns, so the two can never disagree. That means PaintedArea must be declared in the header before the text operations. Today it sits in the paint-noting section further down, so it moves up. The function takes the raw position and rounds it itself with nearbyint, the same way DrawText does. It returns an empty area when the rounded coordinates are not finite or their magnitude exceeds 1e9, because casting values beyond int's range to int would be undefined. DrawText's own early returns stay as they are: no context, and nothing drawn when the box is outside the target.

The status box check needs a look too. A redraw may paint nothing at all, so an empty painted area must count as staying inside. A test should pin down three things after the layers settle. An unchanged screen reports no changed area. A cursor move leaves the left column alone, up to x 296. A new Vb reading yields a narrow area well right of the left edge. Steps with narrower, wider and overflowing readings should still match the full chain byte for byte.